Ports 1 to 5 are tied to fixed platform serial devices unless the DEXTREL_COM environment variable overrides them. Users with USB adapters need to pick the device for each port in settings. If that saved choice can't be read, they should hear about it once at login, not on every download.

Today checkedLogIn in the login code is given the user table, picks the last record, passes on any warning from loading, and returns the user's settings. It knows nothing about serial devices, because MeterDownload gets its device straight from PortNames::deviceFor. Per-user device choices will now live in the data folder, and every download will read them again, since the settings window may have changed them. A damaged or unreadable choices file would then produce the same warning at the start of every download. I'd rather report it once.

So login loads DeviceChoices for the data folder as well and adds any warning it returns to outcome.warnings, next to the existing one. The loaded choices are thrown away here. Downloads ignore the warning and fall back to the default devices. I still need to check that DeviceChoices::load returns usable defaults when it fails. A test should cover that a bad choices file gives exactly one login warning and that login still succeeds.